The private-folder helpers (where private folders live, making one, and clearing stale ones at start-up) sit as statics on LivePreview. Yet the preview pane and the application's start-up use them too, without needing live preview. They should stand on their own so those callers stop depending on LivePreview.

Today LivePreview declares three statics. privateRoot() gives $XDG_RUNTIME_DIR, or the cache folder when that is unset. removeStaleFolders(root) clears folders left by killed processes of this user, going by the process id in names like "quillweave-live-1234-Ab12Cd". makePrivateFolder(error) makes a 0700 folder. PreviewPane::showLargePage includes livepreview.h only to call makePrivateFolder, and Quillweave::Event_Open includes it only to call removeStaleFolders. I'm moving these into free functions in a privatefolders header. The stale-folder one becomes removeStalePrivateFolders, because a bare free name would say too little. The default root argument stays. Behaviour should not change: only real folders owned by this user go, and symbolic links are never followed.

LivePreview probably still calls these for its own folder, so its source needs the new include, and the implementations move with the declarations. Both callers switch their includes and calls. The tests follow. TestLivePreview::privateCopyLivesApartAndGoes still checks privateRoot() against the runtime or cache path. TestEndSignals::staleFoldersAreRemoved still pins the removal count, that the path is gone exactly when a folder is removed, and that the precious file stays 7 bytes.